The PC-term emulation starts printing modes with bare numbers like 2 and 3. Its input path also open-codes the printer filter's result values and re-injects ESC by hand. This duplicates logic other families share and is easy to get wrong. Make it readable and consistent with the other terminals, with no change in behaviour.

Today pc_do starts print modes with wy_print_start(t, 3, 1) for OP_PRDISPLAY and wy_print_start(t, 2, 0) for OP_PRCTRL. The header comment says 3 ends on ESC A and 2 on ESC a, and the header now names these modes WY_PRINT_UNTIL_ESC_A and WY_PRINT_UNTIL_ESC_a, so I use those names. In pc_in, while _prctrl is set, the code runs wy_print_filter. It drops the byte on result 0 or 2, feeds a held-back ESC to pc_byte on 3, and otherwise passes the byte on. That decoding belongs with the printer code, not copied into every family.

I'm switching pc_in to the shared wy_through_printer template, parameterised on pc_byte. It probably applies the same filter and ESC re-injection for every family. I need to check that it reproduces these semantics exactly, including that it only filters while _prctrl is on and that it feeds the held ESC before the current byte. A test should pin two things down. First, ESC ` followed by text and then ESC a prints the text without showing it on screen. Second, a lone ESC followed by a non-'a' byte during printing still reaches the screen as an escape sequence.